Exporting a large report spends too long per record on two kinds of cells: day columns and plain text columns such as ids, serials and codes. A day's text is already cached, yet each cell still goes through a lookup that returns a view, checks its length and then copies it. Text is encoded one UTF-16 unit at a time even when it is plain ASCII, which costs about as much as all the numbers in a record. I want both of these to be faster, with every exported byte unchanged in both plain and HTML output.

Today the record loop in RecordFormatter::append handles a day cell by calling m_times->day(s.days[row]). That returns a QByteArrayView, and the loop checks it against kDayRoom before doing a memcpy of the view's length. The memcpy length is only known at run time, so it is a real call, and there is a branch on the size as well. In putText, every UTF-16 unit is tested for being below 0x80 and, in HTML mode, against the four entity characters, one unit at a time. For columns that are entirely ASCII this per-unit work is the cost.

For days, I'll give SlotCache a copy(to, key) that writes the kept text straight into the output and returns the end, or nullptr if the key is not kept. When the slot width is 16, the text can be at most 11 bytes, because the head takes kHead = 5. A fixed 16-byte memcpy then compiles to one move. The other widths keep a memcpy of n bytes. The loop can write `else if (char *end = Day ? days.copy(p, key) : nullptr)`, and a miss falls through to the existing putCell path, just as an over-long day did before. I'd rather not keep day() plus a size check in the hot loop: the view adds a second round of pointer and length handling, and its length check is redundant once the cache width bounds the text. Two things still need a look: that m_times exposes the cache as `days`, and that putCell fills or writes the day on a miss.

The fixed 16-byte copy reads 5 bytes past the slot. For the last slot that would be past the vector, so I'll allocate kSlack = 16 extra bytes. It also writes up to 16 bytes at p even when n is smaller. That is only acceptable because the room reserved for a record includes kDayRoom per day cell, which I need to confirm where the room is computed. The widest slot holds 59 bytes and the narrow copy writes 16, so both fit in 64. I'll restate the kDayRoom comment to say exactly that. Keys are compared as int32 against an int64 key, and kNone marks empty slots, so copy must reject both a mismatch and an empty slot.

For text, on little-endian targets, I'll load four units as one uint64. If any unit has a bit set in 0xFF80, at least one is non-ASCII and I stop. Otherwise I pack the four low bytes into a uint32. In HTML mode I test that word for '&', '<', '>' and '"' with a small SWAR helper, hasByte, which XORs with the byte repeated and uses the classic zero-byte test. On a hit I break out, and the existing scalar loop resumes at the same i, so escaping and multibyte encoding stay exactly as they are. The room already allows 3 or 6 bytes per unit, which easily covers writing 4 bytes per 4 units. Big-endian builds skip the fast loop entirely through the std::endian condition.

Edge cases I need to keep in mind. Texts shorter than four units, or with a tail of one to three units, go through the scalar loop. A non-ASCII or special unit in any of the four lanes must stop the group. Surrogates are caught by the high-bit mask. In the cache, keys that are not kept must fall through, and I need to cover each slot width and the final slot of the vector.

Tests should compare the exported bytes before and after on the following inputs: ASCII texts of lengths 0 through 9; texts with an é or an emoji in each lane position; HTML exports with &, <, > and " at each position; non-HTML exports containing those same characters, which must pass unescaped; and day columns whose values are cached and uncached, with short and long day formats, so that the 16-, 32- and 64-wide caches are all exercised.